When an accounting export or audit export gets a --from or --to date that is given but not a real day, such as 2024.13.01, the tool says the date range is missing. The user cannot tell which option or value is wrong. The tool should name the bad value and its option, and it should check date ranges the same way in every command.

Today this parse function has three separate date checks. With --mnb-rates, a malformed date gets a generic "éééé.hh.nn alakban" message. With --accounting-export, a missing date and an invalid one are folded into "meg kell adni a dátumtartományt", so 2024.13.01 reads as a missing range. The from-after-to check comes last, after the --out check. The NAV audit parser has the same folding and no order check. I will put one shared helper next to OptionReader. It asks for a missing date only when one is required. Otherwise it names the first invalid trimmed value together with its option, and it refuses a range whose --from is later than its --to.

Both parsers then call the helper. A side effect is that given dates are now format-checked even when no mode requires them. Surrounding whitespace is also tolerated, and the order check runs before the --out check. The audit-export test should pin the "érvénytelen dátum: 2024.13.01 (--from" text and still get the missing-range message when --from is omitted.